The live view rebuilds and serializes the whole desk on a fixed 40 ms timer, whether or not anything changed. Every tick it walks the results table, up to 100 heats, and writes the full meeting into the JSON it sends to every page. This costs UI-thread time while a race is running. It also adds up to a timer period of delay before a light-barrier edge reaches the browsers. The view should publish when the desk actually changes. The large, rarely changing meeting part should only be re-read and re-encoded when the results table changes, so delivery stays fast with 64 pages following.

Right now `SnapshotOfDesk` reads everything in one pass. It reads the title, heat kind, heat number, the running flag and one entry per lane, where the lane count comes from `LineCount` clamped to between 1 and `TFormMain::LaneRows`. Then it walks `SortGrid1` for heats 1 to `kMaxHeat`, using `HeatHeaderRow`, and fills `meetingTitle`, `meetingDate` and `heats`. `Snapshot::toJson` writes the same way: one QString, reserved at 1024 plus 600 per heat, opened with `{`, holding the heat members, then a comma, then the "meeting" object and its heats array, then `}`. The whole thing is produced on every timer tick.

I am moving the view to event-driven refresh: a single-shot precise timer fired from desk signals, with a `meetingStale_` flag set by `SortGrid1::CellsChanged`. With that in place, the snapshot code needs a way to refresh and encode only the cheap half. I am splitting the reading into `ReadHeat` and `ReadMeeting`, and the encoding into `heatMembers` and `meetingMembers`. `joinMembers` wraps the two byte strings in braces with a comma between them. `toJson` becomes `joinMembers(heatMembers(), meetingMembers())`, so its output should stay the same as today. `SnapshotOfDesk` simply calls both readers, so existing callers are unaffected. The view can keep the last meeting bytes and reuse them until the table changes.

I could cache inside `Snapshot` itself, or diff the snapshots. I prefer exposing the two halves as plain functions. The caller already knows when the meeting is stale, and the snapshot stays a value type with no hidden state. Splitting at the member level rather than producing two JSON objects keeps the wire format identical, because pages still receive one object. Each half is valid member text without braces, which is why the closing brace and separating comma move into `joinMembers`. The reservations move with them: 1024 for the heat part, and 64 plus 600 per heat for the meeting part.

Both readers need the lane count. The meeting's header rows depend on it through `HeatHeaderRow(h, lanes)`, so I factor the clamp into a `laneCount` helper that both readers call. Calling the readers separately on a reused Snapshot brings a reuse hazard. `ReadHeat` appends lanes with `push_back` and `ReadMeeting` appends heats, so a second call would pile up stale entries. Each reader must therefore reset what it accumulates: `ReadHeat` sets `running` to false and clears `lanes`, and `ReadMeeting` clears `heats`. I should also check whether `running` is only ever set true inside the lane loop, so that the reset is correct.

One edge case is a change to `LineCount` without a table change. That shifts the heat header rows, so the cached meeting could be read with the old lane count. The view should probably mark the meeting stale on that too, or on any settings change. Marking it stale in `apply` covers restarts at least. `withTick` still takes the joined bytes and puts the tick in front, so it needs no change.

Tests should pin down that `toJson` equals `joinMembers(heatMembers(), meetingMembers())`, and that it parses as one object with "meeting" and "heats" present. Calling `ReadHeat` and `ReadMeeting` twice on the same Snapshot must give the same lanes and heats as a fresh `SnapshotOfDesk`, with no duplicates. A snapshot with an empty meeting should still produce valid JSON. The benchmark should then measure delivery from a line edge to 64 clients, and the desk's CPU use while lanes run.